When the gateway is told to stop, sign-ins that are queued behind another sign-in from the same address, or that are sleeping out a failed-login delay, hold up the shutdown. A stopping gateway should end those waits promptly and answer the queued sign-ins with an error.

Right now LoginGuard::enter blocks on the turn_ condition variable for as long as another check of the same address is in checking_. Gateway::login also sleeps the failure delay with a plain std::this_thread::sleep_for. Suppose several guesses from one address pile up. Each one waits for the previous one's delay, and nothing can wake them. So Gateway::closing sets its flag, but those threads keep running through the whole chain of delays. My fix is a closing_ flag inside the guard, plus a close() that sets it under lock_ and calls notify_all. The enter wait predicate has to return when closing_ is set, and enter then reports false so the caller skips leave. I am replacing the sleep with a pause that does wait_for on the same condition variable, so close() cuts it short too. I prefer this over polling Gateway's own closing_ because the waiters are already parked on turn_.

Because enter can now fail, the Turn struct can no longer call enter in its constructor. login calls enter first and returns 503 if it fails, and only then builds Turn, so leave runs only for a real entry. Gateway::closing has to call guard_.close(). For the test, I will fire several wrong guesses from one address, send SIGTERM, and check that the process exits cleanly, with status 0, within a bound of a few seconds.